The save, exit and unload prompts operate on the serial port and the working file directly, and they track unsaved data through a shared text-length counter. To clear the receive box or restart the port, they call hooks that the main window has to wire up. As a result, the measurement's own state and the prompts' view of it can drift apart. The prompts should act on the measurement as a whole, and the test rig should exercise that same path.

Right now MeasurementFiles takes a WorkingFile and an MSComm as separate references. It reads and writes state.receivedTextLength to decide whether exit or unload has to ask about saving. After a successful save it calls the clearTerm hook, zeroes the length, closes the port and calls the togglePort hook. The main window already owns a Measurement that holds the port, the working file, clearReceived and togglePort. Those hooks are just indirections back into it, and the length counter duplicates what the processor could track itself. I'll pass the Measurement in and have the prompts ask it about unsaved data, pending output, closing the port and reopening it. The port and working file then come from one owner. Only refreshFileList and endProgram remain hooks, since they really belong to another window and to the program.

In the test rig, the measurement has to be declared before the workFile and port references that point into it. The measurement in turn must come before files. I keep the calls log by connecting to liveChanged and portOpenChanged, so the existing expectations about "clearTerm" and "togglePort" still hold. Tests that poked receivedTextLength switch to setUnsavedData and hasUnsavedData. Record should mark the data as unsaved only when it writes something. The tests should pin down three things. A discard leaves no unsaved data and makes no calls. Unload with no new data drains the output and ends. A successful save clears the receive box and reopens the port, whatever state the port was in before.